If a player opens the custom scoring dialog, types a number of cards to pass that gets refused (say -1 or 11), and then cancels, the next game still deals the usual one pass per round. It is nevertheless flagged as played under custom scoring, and its hall-of-fame entry gets marked. A default game should stay unmarked. Only the values a game actually plays with (the multipliers, the bonus score and the passes per round) should decide whether it counts as custom. Otherwise players lose clean entries for games they played under the built-in rules.

Today the custom flag is set by CheckForCustom from the multipliers, the bonus score and gPassesLeft. The dialog's bounds check already treats a refused entry in an odd way. When the passes field is refused, the field is corrected to the bound ("0" for -1, "10" for 11) and gPassesLeft is set to that bound. gCardsToPass keeps 1, and the dialog stays open. Because gPassesLeft is then 0 or 10, the flag reads the game as custom. If the player then cancels, nothing else changes, so a game that deals one pass a round is marked in the hall of fame.

The cause is that the flag reads the wrong variable. gPassesLeft is a working value that a refused entry can push to a bound. gCardsToPass is what a game actually deals per round. So I want CheckForCustom to compare gCardsToPass with its built-in value instead of gPassesLeft. I will check the implementation to confirm exactly where it reads gPassesLeft. The wait and the count-down still do not count, as before.

Another option would be to stop a refused entry from touching gPassesLeft at all. The dialog test pins gPassesLeft to the bound in those cases, though, so that would reach into behaviour that is expected elsewhere. Keying the flag on the value a game plays with is the narrower fix, and it matches the intent of "only what a game plays with counts". The header comment on CheckForCustom needs to say this. It should name gCardsToPass and explain that the passes left do not count, because a refused entry sets them to a bound while the passes a game deals with stay the same.

Edge cases come from the dialog's table. Both refused passes entries, -1 and 11, should now leave the flag off, since cardsToPass stays 1. Text like "x" in the passes field, accepted along with "abc" for the bonus and "3s" for the wait, reads as 0. It leaves cardsToPass at 0 and bonus at 0, so the game is still custom. Fractions of the time bonus, "0.4" and "0.2", round to 0 and 0 and so stay custom. A fractional wait like ".5" changes only the wait and is not custom. The bonus-field refusals set the bonus to 0 or 2147483647 and remain custom. The max/min time bonus refusals leave the stored values at 300 and 100 and remain default.

In the dialog test, the expected flag was computed from max, min, bonus and passesLeft. That formula encodes the very rule being changed, so it cannot stay. I will give each case an explicit expected value, recorded as a comment-bearing field that says only the values a game plays with count. Then the table states the intended result directly instead of repeating the implementation.

A menus test should pin the user-visible path from start to finish. It triggers the custom menu, types -1 into the passes field and clicks OK. It expects exactly the message "Sorry, you cannot pass fewer than 0 cards." and the dialog still visible, then cancels. After that, gCardsToPass should be 1 and gCustomScoring false. Then it plays a game where the pass button is enabled, reaches a score of 300,000 and the bonus round, and gives up to "Game Over". Last, it checks that the table starts with the plain unmarked line for the player and that score.